Today the speed test reports throughput and a single round-trip time taken at login. It says nothing about how latency behaves: not how much the idle round trips vary, not how much latency rises while the line is loaded by a download or an upload, and not how many bytes an upload has to send again. Users who want to judge a line's responsiveness under load, and not just its raw speed, need these numbers in the result and the run record.

On Linux the socket layer can already ask the kernel about a data connection's send queue (QuerySendState). It cannot ask about the path itself, and its only clock is NowMs, which is too coarse for round trips measured in single milliseconds. I mean to ask the kernel for TCP_INFO through getsockopt. The sender's smoothed estimate tcpi_rtt is in microseconds and serves uploads. For downloads, tcpi_rcv_rtt is only a true round trip when TCP timestamps are negotiated. Without them it is the time a window takes to arrive, so in that case I report -1, the sentinel the shared header uses for "none". The byte counters tcpi_bytes_sent and tcpi_bytes_retrans are missing from the C library's struct in netinet/tcp.h, so I switch to linux/tcp.h. Kernels before 4.19 return a shorter struct. I compare the returned length with the offset of tcpi_bytes_retrans plus its size (which needs <cstddef>) and leave the counters at zero when they are absent, rather than reading zeros the kernel never wrote. A failing getsockopt returns false.

I also add NowUs, built from CLOCK_MONOTONIC like the millisecond clock. The Windows side answers the same calls through SIO_TCP_INFO and QueryPerformanceCounter. The test fake needs QueryPathInfo and NowUs as well. Tests should pin down that download samples land in the receive estimate and upload samples in the send estimate, and that the retransmitted share follows the per-mille setting. They should also check that no samples at all, or a query on another socket, yield false.